The game can't be played with a gamepad or joystick. Pad events are ignored: nothing moves a falling pair, and nothing drives the menus and dialogs, which only respond to the keyboard and the mouse. I'd like a connected pad to play the game, with the hat or stick and buttons mapped to the player's actions. In a menu or dialog, the pad should act like the keyboard: its directions work as the arrow keys, one button confirms like Return, and another backs out like Escape. This matters for anyone playing from the couch or without a keyboard at hand.

Today SDLU_EventFilter handles key presses, mouse motion and buttons, and quit, and nothing else. Joystick axis, hat and button events fall through untouched. Typed keys go into a small ring buffer (s_keyBufferASCII, s_keyBufferSDL, s_keyBufferPutAt, s_keyBufferFilled). The dialogs read that buffer. A key is stored there only while s_interestedInTyping is set, its unicode value is at most 127, and the buffer has room. SDLU_PumpEvents polls SDL's queue once per tick and throws away every event it pulls. That seems to assume the filter has already seen each event as it arrived from the device. An event pushed with SDL_PushEvent apparently never passes through the filter, so it gets dropped.

For the game board, the pad's state has to be tracked somewhere. That belongs in the new platform/pad module, with PadTakeEvent doing the work. This file only needs to route the four joystick event types there. For menus I want the pad to type keys rather than have each dialog learn about pads. PadTakeEvent can return the SDLKey that the event amounts to, or SDLK_UNKNOWN if there is none. The filter then puts that key into the same buffer the keyboard fills, with '\r' as the ASCII for Return, 0x1B for Escape, and '\0' for the arrows. Dialog code that already walks a highlight with the arrows and acts on Return then works from a pad without change.

To keep one copy of the buffering, I'll pull it out into BufferTyped. That helper checks s_interestedInTyping and the buffer's fill level. The keyboard path keeps its own `unicode <= 127` check before calling it, so keyboard behaviour stays as it is. A pad button press should also bump s_pressCount, as a key press does, so "press any button" waits respond to a pad. Releases, and motion that maps to no key, type nothing.

The pump has to change too. Instead of discarding what it polls, it hands each event to SDLU_EventFilter. Pushed pad events, like the ones tests push, then reach the filter. Device events should already have been filtered on arrival, so passing them again could double-handle them. The filter's existing cases probably cope with that, or the events are already gone, but it is worth a look.

Tests should check the following. Hat directions, stick moves beyond the dead zone, and buttons move and turn a pair on the board. Stick moves inside the dead zone do nothing. In a dialog, a pad hat walks the highlight and a button picks an item, exactly as arrows and Return do. A full buffer drops further pad keys rather than overrunning.